The host access log's byte escaping lives only inside the access-log code. Other logs, such as the reference server's user-name logging, need the same escaping so a caller-supplied value cannot inject a forged line. The escaping should be shared text behaviour, with its own tests pinning which bytes are escaped.

Right now the access log has a private AppendEscaped helper. It writes any byte below 0x20, 0x7F and the backslash as \x plus two uppercase hex digits, and copies every other byte unchanged. I am moving that logic into the text foundation as LogEscaped(std::string_view), which returns a new string. The access log then calls it for its fields and for the appended text, and other code can reuse it. I keep the byte set exactly as it is so existing access-log lines stay identical. The access log is also gaining masking of PASSWORD and KEY in the query, done before escaping.

The tests in the text test file need to pin several things. Plain text passes through unchanged. CR and LF become \x0D and \x0A, so a forged "INFO" line stays on one line. NUL, tab, DEL and the backslash all escape; the NUL needs an explicit-length string. UTF-8 bytes above 0x7F and quote characters are left alone, so names with umlauts stay readable.